The LED supply window doesn't say what units or ranges its numbers use. The supply voltage field doesn't declare that it is in volts or what range makes sense. The LED voltage, minimum supply, supply echo and resistor results are plain text, so nothing but a human reading the string knows they are volts or ohms or what value they carry. The regulator windows are getting the same treatment. This one should match them: the entry should carry its unit and a sensible range, and each result should carry its unit and its numeric value.

Right now the constructor makes txttensione as a bare field next to Label1. lblled, lblvoltled, lbltensione and lblohm are made with result() and no unit. optionClick writes the chosen LED's voltage and minimum strings straight into lblled and lblvoltled with setText. recompute calls put() with only the formatted text, for example formatGeneral(v) followed by " V." or "ohm %1". The numbers behind these labels exist only as text. That matches how the LM317 and 78xx windows looked before their matching rework, where result() and put() now take a Unit and a value.

I'll declare the entry with input(txttensione, Label1, Unit("V"), {1.8, 100000}). The lower bound is the red LED's voltage, the least supply that lights any LED in the table. The upper bound is only a generous ceiling: above it the window still calculates with the largest value, and the comment says so. lblled and lblvoltled get Unit("V"). lbltensione gets Unit("V") and lblohm gets Unit("Ω"); lblohm keeps its "?" placeholder, and each keeps its Picture1 parent. In recompute, lbltensione receives v and lblohm receives r.value(), the rounded Single, so the stored number matches the text shown.

lblvoltled needs care. Its text is the LED's "minimum supply" sentence, but the value to attach is m_ledVolts, because the LED's own voltage is also the least supply that lights it. The option strings carry no separate number, so I'll reuse m_ledVolts for both lblled and lblvoltled and add a comment saying why. I'll also switch those two from setText to put so all results go through the same path. That probably also keeps any record of displayed values in step, but I need to check what put does beyond setting text.

A test should pick each option and check that lblled and lblvoltled carry kLeds[index].volts with the same text as before. It should enter a supply and check that lbltensione carries v and lblohm carries the rounded (v − m_ledVolts)/0.01. The early-return path that hides both labels should stay the same. The entry's declared range should be 1.8 to 100000 V.